Opening a web page from the client on Linux can fail without a word. When no browser is installed, the handoff to xdg-open still starts and is counted as a success, yet no page ever shows up. The open request should fail when nothing can display the page, so the caller can tell the user rather than leave them waiting.

Right now the open routine accepts only valid http or https URLs and then calls start, which finds xdg-open and launches it. xdg-open gets going whether or not any handler exists, so the caller's success result means only that a process started. Watching the spawned process's exit status after the fact would be awkward, since xdg-open may return early or hand off to another process. So before starting it, I check that some browser exists and return false if none does.

The check passes if BROWSER is set or if a known browser executable is on the PATH. These include x-www-browser, sensible-browser, the firefox and chromium variants, epiphany, konqueror and falkon. Failing that, I ask xdg-mime for the default x-scheme-handler of the URL's scheme and treat empty output as no browser. If xdg-mime itself is missing, I also report no browser. If the query doesn't finish within 3000 ms, I lean toward letting xdg-open try, so a slow desktop doesn't block a link that would have worked. Since this probes the real PATH, a test should cover a scheme with no handler, probably by pointing PATH at an empty folder. Callers should also be checked so they turn the false result into a message the user sees.